The VM test suites refer to the state under test through a fixture member called `L`. That name says nothing about what it is, and it reads oddly next to code that calls the type `VmState`. The tests should use a clearer name for the state throughout, and include the fixture header by its path under `core/`. While this is being done, the liveness tests have a very short test that only checks that a captured CONCAT operand stays alive. It sits apart from the related check that a dead operand still joins as its text. These should be merged so the suite reads as one story about dead operands.

Every test fixture that derives from `VmTest` now reaches the state as `L`. It does this in stack calls such as `VmSetTop`, `VmType`, `VmGetString` and `VmGetNumber`, and also when it reads fields directly, such as `L->top`, `L->base` and `L->g`. I am renaming the fixture member to `vm`, so every one of those uses has to follow: the liveness helper `FirstConcatMark`, which reads the proto from `vm->top - 1`, the interpreter, calls and garbage-collection fixtures, and any others I still need to grep for. Where a test lambda takes its own `VmState* s` parameter, I leave that name alone. The calls test also includes the fixture header as `vm_fixture.h`. I am switching it to `core/vm_fixture.h` so it matches the other `core/...` includes. I should check the build's include paths to confirm that path resolves.

In the liveness file, `ACapturedOperandStaysAlive` only asserts that `FirstConcatMark` returns 0 when an operand is captured. `ADeadOperandStillJoinsAsItsText` runs a CONCAT of "item" and -1.5, nils r2 afterwards, and checks that the result equals an interned "item-1.5" constant and is the string "item-1.5". These are two sides of one question: whether an operand may be converted in place, and whether the result is the same either way. So I am folding the captured-operand check into the end of the join test and keeping the comment about conversion and interning above the combined test. I am also doing the same kind of merge in the calls test, where the last-error reset check joins the error-code test.

No behaviour changes, so no new assertions are needed. The tests should still pin down the concatenated text, its string type, and the zero dead-operand mark for a captured operand. The risk is only in missing a use of `L` somewhere, and the compiler will flag that.